On Windows 8.1 and the first releases of Windows 10, each monitor has its own scale, but the program falls back to the system DPI. Its windows then come out the wrong size on a second monitor with a different scale. The wanted outcome is that they size to the monitor they are on, and that this fallback is testable without that old Windows.

Today WindowDpi asks user32 for GetDpiForWindow, which exists from Windows 10 1607 on. Without it, WindowDpi reads LOGPIXELSY from the window's DC, which is the system DPI. Windows 8.1 already has per-monitor scales through shcore's GetDpiForMonitor, so there is a middle step to add: ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then the monitor's effective DPI (MDT_EFFECTIVE_DPI, 0), and use y if the call succeeds and y is non-zero. shcore must not be imported, because Windows 7 and 8 lack it and the program has to start there. So I load it with LoadLibraryExW, restricted to System32, and keep it loaded.

I want this testable on a modern machine where GetDpiForWindow always answers. So I put both function pointers in a DpiCalls struct, looked up once in SystemDpiCalls, and add a WindowDpi overload that takes the calls. The old one-argument WindowDpi forwards to it. A test should pin the order with fake calls. The window's answer comes first, and the monitor is not asked then. Next comes the monitor's answer, and it must be the nearest monitor. A failed monitor call, and having neither call, both give the system DPI. On a real system, the monitor's answer should match the window's.